The array copy-warning tests are costly. To reach the warning they build an array of a hundred million elements and then copy it, so each test moves hundreds of megabytes. That is slow and memory-hungry, and worse under the sanitizers. I want these tests to exercise the same warning path, logged once with every element copied, using only a few thousand elements. Production behaviour should not change.

Separately, the tests detect an AddressSanitizer or ThreadSanitizer build in inconsistent ways, so some checks may take the wrong branch depending on the compiler. Detection should be uniform across the tests.

Today ClsArray, ClsList and ClsMap each carry their own static constexpr copyWarningCount of 100000000 and compare the source count against it with >= before logging "Warning array/list/map copy". The two array tests, HugeCopyIsLoggedOnce and HugeCopyCopiesEveryElement, resize a ClsArray<char> to exactly that count and copy it. Being a compile-time constant, the threshold cannot be lowered for a test, so the tests pay for the full size. I am replacing the three class constants with one shared, adjustable copyWarningCount and an IsCopyWarned check in a common header, which the containers now call. Raising the constant only for test builds would leave the copy path untested at its real value in a different way, so I prefer a runtime threshold that defaults to the same hundred million.

In the test file, a HugeCopyTest fixture swaps the threshold to 4096 in SetUp using exchange and restores the previous value in TearDown. TearDown still runs after a failed assertion, so a failure does not leak the lowered value into later tests. Both tests resize to exactly threshold, which probably keeps pinning the "at least" boundary. They still check that the warning appears once in the log, that the last element ('z') arrives in the copy, and that the first element ('a') does too.

On sanitizers, the array and string block tests check only __SANITIZE_ADDRESS__, which is GCC's macro. The sync stress test also falls back to __has_feature. I am moving detection into a shared support header that exposes LUMIVOX_TEST_ASAN and LUMIVOX_TEST_TSAN, probably covering both compilers. Every test then uses those macros, and the block-size expectations and the sanitized skip agree on which build they are in.